Every browser control on Linux builds its page through a wxWebView, so each page gets whatever WebKit context and settings that wrapper picks. Several controls in one window probably each start their own web process, and the pages draw with hardware acceleration wherever WebKit decides to use it, which can be unreliable on machines or sessions without a usable GPU. All pages should share a single web process and always draw without acceleration. Loading, the document-complete event, context menus, navigation and both kinds of printing must keep working as they do now.

Right now WebPageView calls wxWebView::New with the WebKit backend. It learns that a page has loaded through wxEVT_WEBVIEW_LOADED, and it reaches the underlying WebKitWebView through GetNativeBackend only to hook "context-menu" and to load bytes and print. wxWebView creates the WebKitWebView itself, so I cannot decide which context it belongs to or what its settings are before it exists. Changing the hardware acceleration policy afterwards might work. Sharing a web process, though, has to be settled when the view is created, so staying on wxWebView is not enough.

So I will have the view made by a function of our own, NewPageWebView, declared in page_web_views.h. It builds every view in one shared context with the acceleration policy set to never. I will host the GtkWidget in a wxNativeWindow, which still gives me a wx child of the container window for Window, SetRect and Show. New GTK widgets start with a floating reference, so I call g_object_ref_sink and then Disown on the host. That way the wx window takes charge of the widget and destroys it along with itself, and I own nothing I have to unref separately. The header keeps both pointers, m_host and m_web, and both become null once the host goes away.

Leaving wxWebView means I now do its jobs myself. The loaded event becomes a "load-changed" handler that reacts only to WEBKIT_LOAD_FINISHED and passes webkit_web_view_get_uri to OnPageLoaded, using an empty string when the URI is null. Navigate calls webkit_web_view_load_uri with the UTF-8 form of the wxString. PrintWithDialog creates a WebKitPrintOperation and runs its dialog. It parents the dialog to the widget's toplevel only when that toplevel really is a GtkWindow, and passes null otherwise. ShowPage and PrintOnDefaultPrinter just use m_web directly.

Teardown needs care. Both signal handlers get &m_listener as their data, so one call to g_signal_handlers_disconnect_by_data drops them together, and I no longer have to keep a handler id. A view that is being destroyed may still finish a load, and the listener must not hear about it after that point. So Forget disconnects the handlers first and then clears both pointers. It runs from the host's wxEVT_DESTROY handler when the parent tears the host down. It also runs from the destructor, which saves the host pointer, calls Forget and then calls Destroy. When Destroy then fires wxEVT_DESTROY, m_host is already null, so the handler's comparison fails and Forget does not run a second time. SetRect, Show, ShowPage, Navigate and PrintWithDialog still check for null, so those calls made after destruction do nothing.

Other code uses wxWebView as well. The test helpers have to hand out the WebKitWebView and the hosting wxWindow separately, which means Page returns a wxWindow, PageView is new, and WebViewIn and WebViewWindowIn live in the test support code. wxWebView::RunScript needs a replacement helper built on WebKit, and the snapshot and context-menu tests have to drop their GetNativeBackend casts. The header comments that still describe a wxWebView should be updated to match. How NewPageWebView actually builds its shared context and settings still needs checking in that new file.

A test should create two views, load different markup into each, and confirm that each one renders its own text, which shows the views do not interfere. It should check that the second view's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Then it should terminate the first view's web process and wait for "web-process-terminated" on the second view. That only fires if the two views really share a process. The existing DocumentComplete test still checks that the load signal reaches the control as an event with the URL about:blank.